glimmer-pack does not answer the standard help and version options the way the other glimmer tools now do. Asking it for help only gets a one-line usage complaint. It should print a short description of what it does and how entries are written, then exit cleanly.

Right now glimmer-pack's usage() prints one line to standard error and returns 2. main parses flags such as --store, --solid, --audio and -m5 itself, so asking for help is just bad usage. The sibling tools (glimmer-unpack, glimmer-studio) answer the standard options through answerStandardOptions in platform/StandardOptions.h, passing the program name and a usage text. It returns a non-negative exit code when it has answered. Pack should work the same way and share that helper instead of growing its own --help branch in the flag loop.

I'll lift the usage text into a USAGE constant so the helper's output and the bad-usage message stay the same. I'll also add a sentence saying that entries go in the given order with names as written, and that a directory FILE makes a directory entry. The check has to run before any option parsing, so --help is never mistaken for a pack flag. A test should pin down that help exits with the helper's status and prints USAGE, and that bad usage still returns 2 with the same text on standard error.